The portal and the publisher need tighter behaviour, and the end-to-end tests should hold them to it. Query text that is not valid UTF-8 must be refused with a JSON error, and the portal must keep serving. Transfer encodings the portal does not decode must close the connection. Problem reports need a per-address limit, a size cap on the store, and must not stall other requests while the database is locked. Idle connections must give way to real requests. Published copies must drop setuid, setgid and other-write bits. Two publishes into one folder must not lose an application.

The portal today builds its JSON with nlohmann's default dump, and that throws on invalid UTF-8. So a shortname or version such as %FF or an overlong %C0%80 can turn into an exception partway through an answer. The fix in the portal is to dump with the replace handler and to check query texts with a UTF-8 validator before answering. What I care about end to end is three things. Each such target, including the report and news routes, gets a 400 whose body still parses as JSON. The very next updates request still gets a 200. A real multibyte name like the euro sign is not refused, only unknown.

Range handling moves out of the server into the request code, so I want the existing cases extended into a small table. Checking the current parser: an end past the file is clamped, so "bytes=0-6" and "bytes=2-100" come back as 206 with "bytes 0-5/6" and "bytes 2-5/6". An end before the start, as in "1-0" or "5-1", is ignored, and the whole file is sent as a 200 with no Content-Range. The table has to check the Content-Length, whether Content-Range is present, and the body for every row, so that the move keeps these exact results.

Most of the new portal checks need their own portal started with particular options. I'll add a PortalTest fixture that writes a tiny manifest and data.bin by hand, and that can put a wrapper such as prlimit in front of the binary. I'll also add a Connection helper with 10 s send and receive timeouts, so that a stuck server fails the test instead of hanging it. For Transfer-Encoding values like gzip, identity, or chunked combined with something else, the body's end is unknown. Whatever follows the head therefore must not be parsed as a second request. I pipeline a permission request behind it and require exactly one 400 and no has_updates.

Reports are the heavier part. With three allowed per address, the fourth gets 429, a Retry-After header and a JSONP error body, while updates stay unlimited. Under a byte cap, repeated 200 KiB reports must give at least one stored and at least one 503 with "the report store is full". The database file must stay within the cap plus some slack for SQLite pages. For the lock, I hold BEGIN EXCLUSIVE from a separate sqlite3 handle and queue eight reports. Updates, permission, news and a file download must all still answer 200 inside the read timeout, which proves the writing happens off the serving path. Afterwards every queued report must end with a status field, whether 200 or 503.

Idle-connection eviction gets two rows: a small connection cap, and a low descriptor limit. In both, requests must still succeed, and the longest-idle socket must be closed by the portal. Only in the capped case do I also assert that the newest idle connection survives, because under descriptor pressure more of them may be dropped.

On the publisher side, CopyTree today only restores modification times. I'll make it apply each original's mode minus S_ISUID, S_ISGID and S_IWOTH, and keep execute bits because the torrents carry them. The test then has to show three things. The release itself keeps 06755. The copy has 0755, 0664 and 0775. A second run reports no steps, so the stripped mode must not look like a change. Conversely, a chmod +x on an already published file must be reported as "differs from what was published" without touching the manifest, and I need to confirm that the comparison looks at modes. For concurrent runs, I hold a flock on the publish folder so that both runs print the waiting message. Once released, both must succeed and the manifest must list alpha and beta. A --no-wait run against a held lock must exit 1 and say why.